The fuzz harnesses call many engine functions that return a status, such as Core_RegisterAllModules, device setProperty and endDraw, the layout and drawing ops, DbFile_InsertRecord and DbFile_Close, the PosList and Url helpers, and stream close and write, and then ignore the result. The compiler probably now warns about discarded results, and a warnings-as-errors build of the fuzz targets would then fail. The harnesses should compile cleanly again. Each intentional discard should be visible to a reader, and what the fuzzers exercise and check must stay the same.

In this harness, LLVMFuzzerInitialize sets the fake host device module, registers all modules and opens a fake device. LLVMFuzzerTestOneInput builds a StyledDoc, sets the device charset, lays out lines and, for each line, draws the background, draws the line, inverts a range and maps x back to positions. At the end it measures a line, copies a range, reads a range into a buffer and ends drawing. Only a few results are actually used. layoutLine is compared with kOk, and the cursor and copied values are passed to Check. Every other call drops a status. The sibling harnesses do the same with TextView ops, the PosList calls, the Url helpers and DbFile functions.

The calls most likely trigger the warning because these return types or functions are marked so that dropping a result is diagnosed. That is probably where the change starts, and I should confirm it in the headers. In a fuzzer, though, ignoring most of these is deliberate. The input is hostile, so failures such as a bad charset, a failed insert or an out-of-range PosList index are expected outcomes. Turning them into Check calls would make the fuzzer abort on valid rejections rather than on real invariant violations.

So each ignored call gets an explicit (void) cast. That documents the intent at the call site and silences the diagnostic for that one call. The other options I can see are worse. Turning off the unused-result warning for the fuzz directory, or using a pragma, would also hide the cases where a dropped status is a real mistake. Adding checks would change what the fuzzers report. Calls whose results are already tested, such as layoutLine, DbFile_Open, ops.create and Url_Parse, already use their result, and they stay as they are.

There are a couple of subtle spots. Two harnesses register modules inside a static initializer written as a comma expression, (Core_RegisterAllModules(), true). The left operand of that comma is still a discarded result, so the cast has to go inside it, giving ((void)Core_RegisterAllModules(), true). Adding "(void)" also pushes some calls past the line length limit, namely readRange, TextDoc_Command, Url_SplitFileName, Url_JoinWidePath and Url_SplitFileNameWide. Those need rewrapping with the continuation aligned after the cast. Calls that return void, such as FakeDevice_Close, fake.ClearLog and the local ReadAll and Session helpers, must not be cast. Across all fuzz targets I need to find every remaining bare call that discards a status, because other harnesses probably have the same pattern.

For verification, every fuzz target should build with the project's warning flags and no unused-result diagnostics. Behaviour must not change: the same calls run in the same order, and the existing Check and abort conditions are untouched. Running each target briefly over its corpus should give the same coverage and no new crashes. A compile-only check in the build for the fuzz directory would pin this down so that new bare calls get caught.